Refreshing a picture area, such as the playing area or a drop-down menu, costs far more than the drawing it shows. Every refresh works out what changed by comparing the whole image with a kept copy of it, and that copy and its scratch data double the area's memory. Showing a change should cost in proportion to what was drawn: dealing a tile should touch only that tile's cell.

Today `PictureArea` hands out a mutable `image()`, and `refresh()` finds the changes on its own. It keeps `shown_`, the image as the last refresh found it, at `shownScale_`, with `rowSigns_`, `mixed_` and `signs_`, and compares a word for each game pixel, and for each game row when drawn finer, to locate what differs. The cause is that drawers never say what they touched, so every refresh scans the whole area. Making the signatures cheaper would keep both the scan and the second image. The drawer already knows the rectangle it changes, so I replace the mutable accessor with `drawIn(changed)`, which returns the image and records `changed`, in game pixels, as pending. I add `copyIn` for the block copies, where the destination rectangle is known from the arguments. `refresh()` then shows only the recorded rectangles, and a pump shows them if no refresh comes first. All the comparison state and the `<cstdint>` include go away.

I need to clip rectangles that reach past the image and merge several draws made before one refresh. The image is still made lazily, so the first `drawIn` has to create it black. For `copyIn`, I probably need to check whether the source can be the image itself, because the source and destination could overlap. Every caller of the old non-const `image()` has to move to `drawIn` or `copyIn` and name an honest rectangle, because a rectangle that is too small now leaves pixels unshown. Tests should pin down that only the named rectangle is shown, that draws made before one refresh accumulate, that off-image rectangles are clipped, and that a pump shows what is pending.